When a parameterized test case fails, GoogleTest identifies the parameter only by a raw byte dump of the struct. That dump says nothing about which year, date or hour broke. Failure output should name the case in readable terms, so a reader can find the failing row at once.

The fixtures YearPillarFacts, DayPillarFacts and HourPillarCases take plain structs as parameters. GoogleTest has no printer for these types, so on failure it falls back to dumping the object's bytes. With pointer members such as the pillar and animal strings, that dump is useless for telling cases apart. The fix is to give each struct a PrintTo overload in the same namespace, where GoogleTest will find it through argument-dependent lookup.

I print only the key that identifies the row, not every field. For YearFact that is the year, for DayFact it is the date as year-month-day, and for HourCase it is the day stem and the hour. An operator<< would also work, but it would leak into non-test code meant for display. PrintTo is limited to test reporting. The same pattern goes into the other parameterized suites across the test files so the output reads the same everywhere. Nothing in the behaviour under test changes. The real check is that a deliberately broken row prints its date or year readably.